A link reference definition whose bare destination contains a NUL byte is rejected today, so the text after the label is treated as an ordinary paragraph and any wiki links inside it are counted. The reader treats U+0000 as U+FFFD, and U+FFFD is allowed in a destination. Such a line should therefore be read as a definition, and its destination should not yield page links.

In the bare-destination branch of DefinitionReader, the destination is rejected on a space, a ')' or any character for which is_ascii_control is true. That check runs both on the first character and inside the parenthesis-depth loop. NUL is an ASCII control, so "[a]: x\0[[N]]" fails to parse as a definition and the [[N]] gets counted. The reader as a whole maps U+0000 to U+FFFD, which is not a control character, so the destination check disagrees with how the rest of the input is read. I don't want to change is_ascii_control itself, since other callers probably depend on NUL counting as a control. Instead I add a small is_destination_control predicate that excludes '\0', and I use it at both sites in the destination scan.

For the test I add a PageShapeCase, "NulInADestination", with the input "[a]: x\0[[N]]". It has to be a std::string literal built with the s suffix, or the text would stop at the NUL. The case expects no links at all, which shows the whole line is taken as a definition.